Scanning a folder tree opens a directory stream for every folder and reads it one entry at a time. On trees with huge folders and many small ones, this costs a stream allocation per folder and more work per entry than the scan needs. I want every folder's listing read in large batches through one buffer that the scan keeps and reuses. Each entry must still come out exactly once, in the order the file system lists them, with "." and ".." left out. A descriptor that cannot be listed must simply give no entries.

Right now ScanFolder opens the folder with openat, wraps the descriptor with fdopendir, and loops over readdir. It drops ".", ".." and left-out entries itself and hands each other dirent to KindOf, which reads d_type and d_name. A failure in either openat or fdopendir leaves the node without children and marks it with CheckOfFailedLook. The stream owns its own buffer and is set up and torn down for every folder. I plan to read the listing directly from the descriptor into a batch buffer that the scan owns, FListingBatch, sized once to ListingBatchSize. A small reader over that buffer yields entries carrying Name and Type, and KindOf and the loop switch to it. Only openat can fail now, and the dot entries are skipped inside the reader, so the scan loop no longer checks names.

The reader's risky part is the batch boundary. A record that does not fit must not be lost, cut short or returned twice, and the reader must keep calling until the folder is exhausted. The tests should force this. A 512-byte batch over a folder of 300 files, with names of varying length plus one subfolder, means many calls and records of uneven sizes. The test checks that exactly 301 names come back, that they match ListingOrder for the same folder, and that "sub" reports DT_DIR or DT_UNKNOWN, since some file systems give no type. ListingOrder probably lists the folder the ordinary way for comparison. I still need to confirm it is available to this test file.

The second edge case is a descriptor that is not a folder. The read call fails on it, and the reader should report end of listing rather than loop or pass the error on. A test opens a plain file and expects Next to return false straight away.